When a BOM level is exploded into demands, the insert can miss some of the lines the explosion kept. That need then goes unplanned and nobody is told. The MRP run should stop with a clear error whenever the demands made do not match the kept lines.

In ExplodeLevel I read the current maximum DmdIID from #QZ_MRP_Demands. Then I run the SQL from untMRPBom::BuildBomDemandInsertSQL through Exec, which ignores how many rows it inserts. The explosion already holds the lines it kept in needOf, and each of those lines should become exactly one demand. If the insert's joins or scope filter (PlanNeedScope, the period CASE on SupDrawDate) drop a line, that need disappears from the plan without a trace.

I'll switch to ExecCount so I get the inserted row count, and compare it with needOf.size(). On a mismatch I'll throw an Exception carrying a new message, untMRPDataTypes::SExplodedLinesAstray, so that message has to be added there. Re-querying the table afterwards would also work, but the row count is cheaper and exact. The check has to come before the early return for empty untaken and piecesOf, so levels that need no further splitting are checked too. The later code also relies on demands being created in line order. A test should pin down that a kept line with no matching inserted demand makes the run fail, and that a normal level still passes.